The application cannot sound the system beep through its UI services, so code that wants to alert the user audibly has nothing to call. A beep should play on a real desktop. Tests and offscreen runs should stay silent, and that silence should not be reported as an error.

UiServices already holds the host hooks: Printer, Shell, Clock and the rest. Each has a thin member function that copes when the hook is missing, as Now() falls back to the system clock. Nothing covers the beep. I am adding a BeepSound callback and a Beep() member that calls it only when it is set. I choose a std::function over a service interface because a beep carries no state. An empty function is the natural way to say "no beep here". Unlike some other wrappers, Beep() writes nothing to standard error when the hook is absent, since a silent host is an expected setup and not a fault.

Desktop startup has to set the hook. It wires QApplication::beep(), except on the "offscreen" platform, which has no speaker. Tests should check that Beep() on default UiServices does nothing and prints nothing. They should also check that it calls the provided function exactly once. Callers that want to beep still need to be found and switched to Beep().